Component tests currently read drawing operations straight from the graphics object's built-in draw record. Production graphics code should not carry test-only recording state. The aim is for tests to capture draw operations per control through a test-side facility, without changing what the tests assert.

Today the component test fixture calls mGraphics.DrawAll() and then iterates mGraphics.GetDrawRecord(). It keeps only the ops whose mControl matches the control under test. That ties the test to a recording API living on IGraphics itself. I want recording to become a test concern, probably by having IGraphics expose a hook or sink that a test-side recorder attaches to. I'm adding a test::DrawRecord member built from mGraphics and reading its Ops() instead. It has to be declared after mGraphics so it is constructed once the graphics object exists, and the declaration order takes care of that.

The filtering by control and the DrawOps collection stay as they are. Other code still needs a look: GetDrawRecord's removal from IGraphics, the new header under tests/igraphics, and any other users of the old accessor. The existing component tests should pass unchanged. Ideally a check should also confirm that ops captured after DrawAll are attributed to the right control.